The GUI test files each repeat the same preamble: the gtest include, common Qt widget headers such as QAction, the stamp, colour-button and frame headers, and the two using-namespace lines. Many of them also still write kalvora:: in front of names like StempelSchreiben, Antwort, Knoepfe, QuickStartSchreiben and COLORREF. This is noisy and drifts between files. The application tests should rely on one shared GUI test header for these and read without the qualifiers, and nothing they test should change. The local message helper should also get a name that says it records the messages, not that it silences them.

This test file covers the application object: InitInstance with a database on the command line, QtMeldungen with its buttons and titles, writing the QuickStart PDF, help or version without a window, and the command wiring after start. It pulls in gtest and QAction directly, includes app/Stempel.h, dialogs/FarbButton.h and frame/MainFrame.h itself, and opens kalvora::test with its own using directive. Even so, it spells out kalvora:: on StempelSchreiben, Antwort::Nein and Antwort::Ok, Knoepfe::JaNein and Knoepfe::Ok, QuickStartSchreiben, Meldungen and COLORREF. So it half relies on the namespace and half spells it out. The other GUI tests do the same thing in slightly different ways.

The cleanest fix is to make the shared GUI helper header carry what almost every GUI test needs. That means QAction and the common widget headers, plus Stempel, FarbButton, Befehle, MainFrame and TypLeiste. The header should end with using namespace kalvora and using namespace kalvora::test after its namespace closes. A using directive in a header is normally something I'd avoid. But this header is only for test translation units, and every one of them opens kalvora::test anyway. Putting the directives in one place is more honest than repeating them. I could instead add a using directive per file and leave the headers alone, but that keeps the duplication this task is about.

In this file, that means dropping the gtest, QAction, Stempel, FarbButton and MainFrame includes and the local using directive, then writing the bare names. QDir, QFile and QMessageBox stay, because the shared header does not bring them in. The application-specific headers stay too: QtEinstellungsSpeicher, QtMeldungen, QuickStart, UrlaubApp, EinstellungenDlg, KalenderWnd and VIduvavIzoz. I still need to check how the shared header reaches this file. None of the remaining includes are the helper header itself, so it probably arrives through one of the view or app helper headers. If it doesn't, the bare names won't resolve and the include must be added.

While I'm here, I'll rename StilleMeldungen. Its comment says it answers the application's message boxes so a failing load waits for no click. But what it returns is a MeldungsRekorder, and the command-wiring test clears and reads m_gezeigt to check which messages appeared. The name suggests messages are suppressed, when really they are recorded and inspected. AppMeldungenAufzeichnen says what the test uses it for. Only the one caller in BefehleNachDemStartOptimierenNurNachDemLaden needs updating.

The risk with the unqualified names is lookup. Meldungen is a kalvora base class, and the local struct Weiter derives from it inside a function in an anonymous namespace. With both directives active, any name in kalvora::test or in the anonymous namespace that matches one in kalvora becomes ambiguous. Antwort, Knoepfe, COLORREF and StempelSchreiben are the ones to watch. A clash would show up as a compile error, not a silent change, which is reassuring. COLORREF{0} and COLORREF{0x960000} must still mean the kalvora type, so the pair comparison against Farben().C(1) and HeuteKnopf()->Flaeche() keeps the same types.

Nothing here should change behaviour. All the tests in this file should build and pass as before. The stamp files are written with {0, 12} and {0, 3}. The Nein and OK answers still map to their Antwort values, and the title falls back to "Kalvora" when empty. The PDF still starts with "%PDF-", is larger than 10000 bytes, and fails for a missing folder. A broken database is still left byte-for-byte unchanged after the frame closes. I'll build the whole GUI test target, because the other test files lose their own preambles at the same time and depend on the same header.